The comments on the class that evaluates the modulation matrix for several voices at once read badly and overstate things. The class comment breaks mid-sentence. The comment on the per-render sources implies any voice's envelope levels hold still for a render call. They should say this holds only at sustain.

The class comment wraps "lane computes what" onto a short line of its own and then breaks again before ModulationMatrix::evaluate. I will reflow that sentence into two full lines without changing its meaning. The more important part is the comment above clear and setVoice. It says the lanes take the voices' sources that hold still for a render call. Velocity and keytrack do stay constant, but the ampEnv and filtEnv levels passed to setVoice only stay fixed while an envelope sits at its sustain. In attack, decay or release they move within the call.

I will add a parenthetical saying the envelope levels count only for voices at their sustain. I will leave the note that lanes from numVoices on take sources of 0 and that their results go unused. Nothing in the class's code changes here. I still need to check that the callers only put sustaining voices into lanes, probably with a per-voice fallback for the rest. A test should pin down that a lane's output matches the single voice's evaluate bit for bit.